Typing in a long document is sluggish. Every keystroke repaints the whole editor window, even when only a character and the caret moved. The scroll bars are also recomputed several times per keystroke, and each recomputation walks the entire text to find its height. Typing should repaint only what changed and set the scroll bars once per edit, without changing what the user sees.

Right now KeyDown, EndChange, UpdateCaret and the engine's refresh and hide-caret callbacks all call viewport()->update(), which repaints the full viewport. Inside InsertTextAndPaint, the engine's OnLayoutChanged and OnVertScrolled callbacks call UpdateScrollRanges. EndChange then calls it once more. I am sending all of these repaint calls through a RepaintChanged helper. It asks only for the engine's dirty surface region plus the old and new caret rectangles. It falls back to a full update when the surface is stale or transparent, a reformat is pending, TopY or LeftX has moved, or the surface and viewport sizes differ. Because of that fallback, an Enter that scrolls via ShowCursor still repaints everything.

For the scroll bars, I do not want to drop UpdateScrollRanges from the engine callbacks, because loading, resizing and plain scrolling still rely on them. Instead, a scoped guard raises a deferral counter around the insert in TypeByKey, KeyPress and FlushTypeAhead, and UpdateScrollRanges returns early while the counter is above zero. The counter nests, and the guard's destructor always lowers it, so an exception cannot leave the scroll bars frozen. EndChange, which runs after the guard closes in TypeByKey and FlushTypeAhead and probably also in KeyPress, then sets the ranges once. Tests should check that typing a character requests only a small region. They should also check that a newline at the bottom grows the vertical range after the keystroke, and that the counter returns to zero.